The delivery benchmark reports wall time and peak memory for each batch limit, but it cannot say how much of that memory is just the member set and its address list. Before any delivery runs, it should print the resident memory once the members and their addresses are loaded. That baseline lets peak figures be read as delivery overhead, and the address list should be built only once for all runs.

Right now the benchmark fills a MemberSet with count members and then loops over kDefaultBatchLimit and kMaxBatchLimit. Each pass sets the batch limit, calls members.Addresses(true) inline as an argument to DeliverToSet, waits for the queue to drain, and times the run. Because the address vector is built inside the timed region on every iteration, its construction cost lands in each measurement. There is also no reading taken before delivery, so the peak memory figure mixes the member data, the address list and delivery's own allocations, and nothing separates them.

I will build the address vector once, before the loop, and pass the same vector to DeliverToSet on both passes. Right after that I print the current resident size, read from /proc/self/statm and scaled by sysconf(_SC_PAGESIZE), which needs unistd.h. I want current resident memory here rather than getrusage's maxrss, because maxrss only ever rises and would not give a clean baseline. If statm cannot be read, the values stay at zero and the figure prints as 0.0 MB, which is harmless for a benchmark. The file probably needs to include fstream and vector directly, so I should check that. To test it, run once and confirm the baseline line prints before the first batch limit's output and is smaller than the later peak.